Drawing tools such as labels and the coordinate grid assume a page with its origin at 0,0 and only account for a turn by swapping width and height. On pages that carry a crop box, or a /Rotate other than 0, what gets drawn can end up away from where the user pointed. The drawing tests can currently only make pages from a width, height and rotation, so they never see a crop box. Drawing tests are wanted that cover all four quarter turns, with and without a crop box, and check the rendered pixels.

The drawing fixture today offers ShowPage(width, height, rotation), which can make rotated pages but not one whose displayed box is a crop box inside a larger media box. Label placement has been working from the session's pageWidth and pageHeight, swapped when PageRotation() is odd, so a crop box offset is never seen. The coordinate-system test even compared the grid's unit with fabs, which let a wrong direction pass. I am moving these callers onto CurrentPageFrame(), and the drawing tests need to exercise that frame on real hand-made pages.

So the fixture gets a way to write a hand-made PDF from raw page dictionary entries, open it, fit the page at zoom 1, render, and assert the default font is there, just as ShowPage does. A second helper regenerates the current page's content after a tool inserts objects, invalidates and re-renders. A third reads the green channel of the rendered bitmap at a screen point, relative to g_view.pageRect, and returns -1 outside the bitmap. Checking pixels, and not only the mapping functions, catches cases where the mapping and the engine disagree. The page-view tests take the same pixel-probe approach.

For parameterised cases I build eight entries: A4 and the cropped boxes at 0, 90, 180 and 270. The names are static string literals so the pointers stay valid after the function returns. kCroppedBoxes and the case type probably need to sit in the shared support header so both this code and the tests can see them. The tests should pin that a mark placed through the screen mapping lands dark at that screen point in every case, and that a turned grid's x axis points the right way.